Getting the bounding range of selected cells in non-virtual mode is slow on large grids. Every call visits every cell, even when the selection is big and its edges are found within a few rows and columns. The range should come back faster, and the result must stay exactly the same: the smallest block that holds every selected cell, or an invalid range when nothing is selected.

Today GetSelectedCellRange, when not in virtual mode, walks all m_rows by m_cols cells and calls include for each cell whose state has GCS_SELECTED. The cost is always the full grid, whatever the selection looks like. I only need the four extremes, so I can scan inward from each edge. I move down from row 0 to the first row with any selected cell, and up from the last row to the bottom one. Then, only within rows top..bottom, I move right from column 0 and left from the last column to find the columns. Once top is known to exist, the other loops are sure to stop, so they need no bound checks. If no row has a selection, top reaches m_rows and I skip everything, so range keeps its initial invalid value as before. Then I call include on (top,left) and (bottom,right). The worst case is still the whole grid, for example a single selected cell.

I only change the non-virtual path; the virtual set path stays as it is. A test should place scattered cells in various spots, including a cell in the last row and column, a cell alone, and selections where the extreme column comes from different rows. It checks the bounds against the expected CCellBlock after clearing the selection between cases.